The import benchmarks only exercise Form 26Q at 20,000 challans and 100,000 deductee lines, and every import measurement includes writing the statement onto the window. That leaves two gaps. We don't know how the import scales to a file ten times that size, around a million deductee lines. We also can't tell how much of the import's time and memory belongs to reading and checking the file and how much to filling the window. I want benchmarks that cover a Form 26Q file of that size through the full import and through the raw read. I also want a measurement of the parser alone, with nothing written onto the window, on both the normal and the large Form 26Q files. Each run should report time, peak memory and file size.

Today the bench generates its input files through `WriteFile`, which picks between "26Q", "26Qgrouped" and "24Q". `File26Q` always writes 20,000 challans and a fixed 100,000 deductee lines. Those lines either interleave across challans or are grouped five per challan. `ImportBench` takes a form number and uses it both to name the window's form and to choose the file, so a file variant can't be run under the 26Q form unless the variant's name is also the form number.

The smallest way to get the million-line file is to make the deductee count a parameter of `File26Q`, defaulting to 100,000 so the existing variants stay the same. Then "26Qmillion" becomes another name `WriteFile` understands. The deductee indexing still uses `d % 20'000 + 1` for the challan and `d / 20'000 + 1` for the serial. With a million lines that gives 50 deductees per challan, which is still a valid shape. I'm not adding a separate generator, because that would duplicate the header and numbering logic that `Numbered` already handles.

For `ImportBench`, I'll give it an optional file name that defaults to null, falling back to the form number. The existing callers don't change, and the million-line case can pass "26Q" as the form and "26Qmillion" as the file. The full import at this size will be slow, so one iteration is enough. Three iterations are probably reasonable for the parser-only run. The raw-read bench already takes a file name, so it only needs one more registration.

Splitting out the parser is the more interesting piece. I want the file loaded through `ImportFile::Load` and passed to `ParseStatementFile` with a real `ImportContext`. The context should come from the window itself, via `ContextOf(w.form, true, true)` on a `Window("26Q")` whose form-number text is set to "26Q". That way the choice lists and counts match what the real import sees. I considered reusing the test-side context builder that the fuzzer now shares, but its finance years and state lists are synthetic. Deriving the context from the window keeps the bench honest about what a real import parses against. I still need to check what the two boolean arguments to `ContextOf` mean, so that I'm not asking for a correction-mode context on an original statement. The context is built once, outside the timed loop. Load and parse are timed, along with the peak reset and the memory reads around them.

There are some edge cases to handle. If the parser refuses the file, `parsed.statement` is empty, and the bench must report that with `SkipWithError` rather than print a misleadingly fast time. I dereference the loaded optional without checking it, because the file was just written into the temp folder. Memory is measured as before: reset the peak, read VmRSS before, and subtract it from VmHWM after. The parser figure then reflects the parsed statement plus the file bytes. I'll also record `file_MB` so the peak can be read against input size. The header comment should describe the new cases, and `WriteFile`'s comment should list the new name.

As for verification, running with the Import filter in a Release build should show the parser benchmarks completing without the "refused" error on both files. That confirms the generated million-line file is one the parser accepts. The existing benchmarks should keep producing the same files, since their defaults haven't changed.